A firmware rollout across many devices keeps starting new devices even when most of the finished ones are failing. A bad image can brick a whole fleet that way. Users want a rollout to stop starting devices once too many have failed, and they want to be able to run a few canary devices first, so a failure stays contained. Devices that were never started should be reported as "not started".

Today RunRecord in UpgradeBatch fills in the report and hands it to m_result. Nothing counts outcomes. A worker stops taking devices only when m_stopStarting is set, and today only an interrupt does that. I'll keep a finished count and a failed count under a mutex. A code other than kUpgradeSuccess counts as failed. When failed*100 is greater than maxFailPercent times finished, I set m_stoppedByFailures and m_stopStarting. Integer multiplication avoids rounding, and the test is strictly greater, so being exactly at the limit does not stop the run. A value of -1 turns the check off.

The flags have to be set inside RunRecord before m_result runs, and not in the caller when the result event reaches it. If they were set later, another worker could start a device in between. The CLI still calls StopStarting once it sees StoppedByFailures. Its "not started" text loses "(interrupted)", because failures now cause it too. Tests should pin down which devices start, with --parallel 1: a case just over the limit, a case exactly at the limit, a failed canary, and all devices succeeding.